When the list report preview window is un-maximized, it drops back to a fixed 1024×720 at an arbitrary position rather than a sensible size in the middle of the screen. It should open maximized and, when restored, take most of the screen, centred, like the shell's other windows.

In the TRF_ListReport constructor, the window gets resize(1024, 720) and is then set to Qt::WindowMaximized. Maximized it looks fine. The restored geometry, though, is a hard-coded size that ignores the screen, and no position is set, so restoring puts it wherever the window manager likes. The shell already has openMaximized, which sizes the restored window to 0.85 of the primary screen's available geometry, centres it, and then maximizes. That helper sits in a shell-only header that also pulls in password and font helpers. The report code should not depend on that, so I am moving centreOnScreen and openMaximized into a widgets-level ScreenPlacement header. The shell header will re-include it, and the report preview can then call openMaximized(this) instead of copying the geometry logic.

The ReportDesigner dialog can use the same header to centre itself on each non-spontaneous show. Edge cases: with no primary screen, openMaximized still maximizes but skips the geometry. A test should check that after restoring, the preview's geometry is centred in the available area at about 85% of its size.